Under Wayland, Tovra currently runs through XWayland and lists only the windows of X11 applications. It should run natively on sway. On any other Wayland compositor, even one with XWayland, it should stop with one clear line, so users are not left with a panel that quietly misses most of their windows.

Right now the X11 one-instance test starts the first Tovra through an sh wrapper. The wrapper folds standard error into the output, and the test sets WAYLAND_DISPLAY to "wayland-test". It then expects the note "this is a Wayland session: only the windows of X11 applications are listed" before the panel appears. Startup is about to change. When WAYLAND_DISPLAY is set, missing_display will only accept the session if SWAYSOCK is also set. Otherwise it gives "this Wayland compositor is not sway …" and status 1, and the session note goes away. So this test would end before any panel appeared.

What the test really checks is one instance per X11 display, and that a killed instance does not block the next one. Wayland has nothing to do with that. I'll start the program directly with only DISPLAY and XDG_CONFIG_HOME, and drop the wrapper and the expected line. The new refusals and the unreachable-sway message are covered in the command-line tests. There, clean_environment also has to strip SWAYSOCK, so a developer's own sway session doesn't leak in. Whether this test's Process inherits SWAYSOCK from the developer's environment still needs a look. Since WAYLAND_DISPLAY is no longer passed, the program should still pick X11 either way.